Recordings made through the driver do not line up with playback by the amount it reports. The output is started four silent blocks ahead, but the driver reports an output latency of two blocks. Input and output also start at slightly different moments that nobody measures, so the round trip drifts from one start to the next. The driver should give a fixed, known round trip that matches the latencies it reports, with an adjustable output depth. It should also count and publish input and output glitches, and fail a start cleanly when streaming cannot begin.

Today `start` opens the outputs, then opens the inputs and starts recording at once inside `openInputPorts`. Only after that does it push the first `kPrimingBlocks` (four) ring slots of silence to every output. So recording is already running while the outputs are still being primed, and the gap between the two streams depends on scheduling. On top of that, `createBuffers` reports an output latency of `2 * bufferFrames` even though four blocks of silence go out first. A host that trusts the reported figures places recordings in the wrong spot, and by a different amount each time.

The fix is to decide the output lead up front and make everything follow from it. `planStream` will rebuild the `EngineState` for each start. It works out the block size from the device format and takes the ring's capacity in blocks from `ringBlocks`. The input depth comes from `inputBlocks`, and the lead from `outputLeadFrames` using `outputDepthMs`. The reported output latency becomes that lead, and `createBuffers` computes the same figure from the 16- or 24-bit frame size so the number is right before `start` runs. Because block counts now vary, the header arrays are sized by `kMaxRingBlocks`. `describeSlots` cuts the ring's data area into blocks of the actual byte size instead of one header per fixed slot. The close paths unprepare only the blocks that were described, and the priming buffer.

For priming I could keep writing ring slots, but then the silence is spread across several writes and a stall could open a gap between them. Instead I queue one dedicated silent buffer covering the lead plus one block, and do it before recording starts; that is why starting the inputs moves into its own step. The assert on `kPrimingBytes` only covers four blocks plus one at the largest size. If the lead needs more than that, the remainder goes through `writeSilence`. The written count is bumped before each `waveOutWrite` and rolled back if the call fails.

Priming alone still leaves the skew between the two starts. `alignOutputs` handles it by reading the input clock, then the output position, then the input clock again. It keeps the reading where the clock moved least, up to ten tries, and takes the midpoint less the output position as the offset. Each output is then padded so that host block 0 plays at B plus the lead on the input's clock. If the output has already played everything written, the priming ran dry before input began. That counts as a glitch, and I fall back to the later clock reading. When no inputs are open there is nothing to align to, so the function returns early.

Other parts of the start change too. The streaming thread's start can fail now. `start` must check it, clear `isStarted`, close the ports and return an error rather than report success. Whether the host takes resync requests is asked once per start, before any request could be sent, and the answer is kept across the engine reset. `callbacksMuted` becomes an atomic bool. The ring's count stops being interlocked because the engine keeps its own indexes, and the mapping only mirrors them. The real-time path in the buffer-switch code has to be rewritten to match. `silencedBlocks` goes away, and counters are published to the status block.

A test should run against the simulator. It should check that the measured round trip equals the reported input latency plus the reported output latency, repeatedly across stops and starts. It should check that a lead larger than the priming buffer still works. Finally, it should confirm that the published glitch counters stay at zero in a clean run and rise when the simulator stalls the output before input starts.